If an update task spawned on the AsyncRuntime holds the last handle to the application, dropping that handle runs the runtime's destructor on the task's own worker thread. The destructor then waits for that same worker, so shutdown hangs or crashes. A task must be able to release the last hold on the runtime it runs on, and the runtime must still come down cleanly.

Today the destructor sets stopping_, wakes the workers and waits for them to finish. The workers read mutex_, tasks_, busy_ and the condition variables directly through `this`. When the destructor runs on one of those workers, because its task dropped the last shared_ptr, the worker ends up waiting for itself. Joining the current thread fails, and even if it didn't, the members the worker still touches after its task returns would be freed under it. So the destructor has to recognise that it is running on a worker's own thread and let that worker go instead of waiting. The released worker then needs state that outlives the AsyncRuntime object. I'm moving the mutex, condition variables, queue, busy count and stopping flag into a State struct held by shared_ptr. worker_main becomes static and takes its own copy of that pointer. Capturing `this` and somehow keeping the object alive isn't an option, since the object is exactly what is being destroyed.

The constructor moves out of line so it can create state_ and start the workers. wait_idle should also count a task as done only after its std::function has been released, because the task's captures may be what holds the runtime. The other workers are still waited for as before. The new test uses one worker: a task holds the runtime, resets that hold after the outside handle is gone, and the test expects the weak_ptr to expire without a hang. Since a detached worker can outlive main, the exit paths probably need to avoid running static destructors under it.